When the compositor's rounds pause or arrive late, the fly windows' input regions are decided from a pointer reading that may be long stale. A window can then drop its input region while the pointer is actually over it. Stale readings should not be trusted. After a pause, a fresh reading should be used instead.

Today afterTick reads the pointer query that was asked for at the end of the previous round, then asks again. pointerNear trusts that reading whenever pointerKnown_ is set, and it allows only two ticks of motion through pointerMayReach. That bound holds only if rounds follow each other closely. If they pause, the reading can be arbitrarily old, yet pointerNear still treats it as two ticks old and can wrongly strip a window's input region. The fix is to record when each query is asked. A steady_clock time point works, held in a header alias beside pointerAsked_. readPointer copies that time into a "seen at" time, and pointerNear answers "near" once the reading is older than two ticks of 15.625 ms.

Discarding the reading alone would lose precision after every pause. So afterTick also re-asks and waits when the pending query is older than three quarters of that window, or when none is pending. The re-ask has to discard the old reply so no cookie leaks, which is why the ask step becomes a single helper. compositorChanged should always ask fresh rather than reuse a pending query. A test should pin down two things: after a simulated pause, pointerNear returns true for a far window, and a prompt round still uses the cheap, already-arrived reading.